The instruments gallery tool renders the compass panel, trip panel, speed gauge and GPS view into PNG files from a made-up drive. Today it only works by going through global state. It stores the drive in a process-wide cache. It flips the speed unit in the shared user defaults. It then has each panel look its own data up by video path. The instrument panels are being moved off that global cache and user-defaults store. They now take their settings explicitly and are fed ready-made clip and moment telemetry. The gallery must keep producing the same images for km/h/English and mph/Chinese through the new interfaces, so it stays a working way to eyeball the panels.

The gallery currently builds one entry for the demo drive, with its path, 180 seconds of GPS data and a max speed of 110. It pushes that entry into MyCache::syncPlayList. For each of the two unit settings it writes the speed unit through AppUserDefaults::setSpeedUnit using the AppKeys constants. Each panel then receives dataLogicProcessOfViodePath(path), videoAllTime(180.0) and updateDataByCurrentTime(at). Every panel does its own cache lookup and its own index calculation from the time. The GPS view gets the same three calls at the end.

The panels no longer work that way. PositionCompassPanel now takes a Settings reference in its constructor and reads the compass and needle angles from it. It listens to Settings::speedUnitChanged instead of the notification centre. It exposes showClip, setDuration and showMoment, and the index arrives precomputed in the moment's position field. The bench tool and the web map controller are moving the same way. So the gallery no longer compiles against the old calls, and seeding MyCache would no longer feed anything.

I'll create one DriveTelemetry, point it at the entry with follow(&e), and give it the 180-second duration. I take clip() and momentAt(at) once, before the unit loop. The drive and the time don't change between the two passes; only the language and unit do, so computing the moment once is enough. I could connect the telemetry's signals to the panels as the bench now does. For a one-shot render, though, direct calls are simpler and make the order explicit: clip, then duration, then moment, then grab.

A single Settings object is created outside the loop. Each iteration calls setKmph(kmph) on it, and the compass and trip panels are constructed with it. The panels are built inside the loop after the unit is set, so they read the current unit when they are created. CustomSpeedView apparently no longer reads the unit from global defaults, so setCurrentSpeed has to be told kmph alongside the speed. The trip panel's totalDistance calls stay as they are, around the new setDuration. GpsViewController takes no Settings, and it gets the same clip/duration/moment calls at the end of the file. The includes swap AppKeys, AppUserDefaults and MyCache for Settings and drive/DriveTelemetry.

For checking, I'd want a test to confirm a few things. The gallery should still write all six per-unit PNGs plus gps_view.png. The compass panel's latitude and longitude text should match the sample at the chosen time. The trip panel and gauge should show km/h in the English pass and mph in the Chinese pass. A moment whose position is below zero should leave the panels unchanged rather than crash. It is also worth checking whether Settings persists to the user's real configuration when setKmph is called. If it does, the gallery may overwrite a developer's own unit preference, and that needs a look.